When a survey write fails during measurement, the "file save failed" box opens modally from inside the handling of the receiver's line. The receiver's reader then waits on the user, and at 10 Hz the incoming lines can back up in the port buffer and be lost. One shared "already told" flag also covers epochs, depth lines and base lines, so a failure of one writer silences the others. A new measurement or a line change does not re-arm the warning either. Failures should be told without stalling the reader. Each writer should be told on its own, and again after it has written successfully or after its run restarts.

Today RecordEpoch ends by calling NoteSurveyWrite(written), and the depth-line writer and the host's AppendRtkRecord call it too. On a failure it sets m_bWriteFailureTold and m_bWriteFailureBoxUp and calls MessageBox directly. The comment relies on the box's modal loop to keep handling receiver messages. But the line that triggered the box came from the receiver's reader, and that reader waits until the handling returns. While the box is up, the reader is blocked. Lines that keep arriving stay in the port buffer, which can overflow. That is the real defect.

The fix is to post the box instead of showing it. NoteSurveyWrite keeps the "told once" logic but calls ::PostMessage with a new frame message, WM_SURVEY_WRITE_NOTE, and returns at once. A handler, OnSurveyWriteNote, then opens the box after the current line's handling has returned. The "box up" guard moves into that handler, so no second box of the same kind can stack over the first. I considered keeping a synchronous box and only relaxing the guard, but that still blocks the reader, so posting is the way.

The single flag also mixes unrelated writers. I want an enum of write sources in the frame messages header, with the flags as per-source arrays: epochs, depth lines, automatic points, the raw record's base line, basecoord.RTK and the job's .par. Base-params failures show the "创建par文件错误" text and the others show "文件保存失败". Both NoteSurveyWrite and the handler must bound-check the source, since wParam arrives as a plain integer. RestartWriteNote clears one source's told flag. RestartRecordingNotes clears the epoch, depth-line and base-line flags. I call it from OnStartMeasure and at the end of OnQuickLineChange, so a new run or a new line's file is told about again. It deliberately leaves the auto-point and base-file sources alone. Those belong to other runs, and their owners can restart them themselves.

Several other places have to change. Every caller passes its source now: the data view's WriteDepthLine, the host's AppendRtkRecord, and the new base-file writes in both hosts. Those writes go through NoteBaseFileWrite, which maps the params file to the base-params source and everything else to the base-record source. The document gets an untold variant for saving the system file and advancing the point name. That lets a path that runs under the receiver avoid AfxMessageBox, though who calls it still needs a look. The message map has to gain the ON_MESSAGE entry for the new message.

Tests should pin down several behaviours. First, a failure posts exactly one message and returns without any box during the line's handling. Second, repeated failures of one source post nothing more until that source writes successfully. Third, a failure of one source does not silence another. Fourth, starting a measurement or changing lines re-arms the epoch, depth-line and base-line sources. Fifth, an out-of-range source is ignored, and the params source shows its own text.